Two problems with dragging nodes in the polygon chart's move-node mode. First, a surface node on a model with an elevation profile stops when it reaches its neighbours on the surface, even though the profile bends at those points and the node should be able to pass them. Second, a node can be dropped just beside another node, such as right above a corner. After that, hovering finds the other node instead of the dropped one, so it can never be picked again. Surface nodes should move freely along the profile with the surface kept in order. A drop that close to another node should be refused, with the node still in hand.

On a right click while a node is picked up and Editing is set, EditStepNodeModes drops the node straight away. If the node is a surface node it calls SortSurfaceNodes and then goes on to validation. Nothing checks how close the drop point is to other nodes. Hover picking finds a node within the pick tolerance, NodePickPixels, described as 7 pixels. A node left within that distance of an existing node can be shadowed by the other one, and the other one is what the pointer finds from then on. A left-edge node dragged down to the bottom-left corner is the plain case: it ends up a hair above the corner and is lost.

The fix is to reject such a drop before any sorting or validation. FindNodeWithin(PickNode, Nodes, ScaleX, ScaleY, NodePickPixels) already measures distance in pixels, so it fits. If it finds a node, the move has to be undone the same way a failed validation undoes it. CheckMoveOrRollBack holds that logic inline: restore the backup, rebuild the map, then reselect every ring of the body after the rebuild. I'll move that into a public RollBackMove(Body) and have CheckMoveOrRollBack call it. Copying it into the drop path would let the two drift apart, and the order matters, because a surface re-sort may have reshaped the host body's rings. On refusal the drop returns false and leaves Editing alone, so the user still holds the node and can place it somewhere else. I won't snap the node onto the other node or merge the two. That would silently change the topology, and a refusal with a sound matches how invalid moves behave now.

The boundary needs care. The check should count a node at exactly the tolerance as too close, since the pick would still find it there. The test will drop at exactly 7 units from the corner and expect a refusal, then drop at 92.9 and expect acceptance. The second case is an interior node moved near a corner of a different body without crossing anything. It is refused too, so the check has to cover every node, not only nodes on the same ring.

For surface nodes on a profile, the drag probably clamps x between the node's surface neighbours. I still need to check that in the drag path. The profile has knots exactly there, so the clamp keeps the node from reaching another segment. I'll drop the clamp and let the node follow the profile across any x. The SortSurfaceNodes call at drop time then restores the ring order. Afterwards the host ring, read from the top-right corner (node 3) to node 0, must have strictly descending x.

Tests are parameterised by profile. In one row the node starts at 250 and is dragged forward past the knot at 500. In the other it starts at 650 and is dragged back past the knot at 500. The cursor sits well below the surface, so y must come from the profile, at depths 15 and 10. The position is checked during the drag and after the drop, and then the ring order is checked.

The refused drop also needs pinning at window level. The node goes back to about its old y, the undo sequence does not grow, a sound plays, and Editing stays true. A later drop at 80 is accepted and adds one undo step, and hovering there picks the node itself rather than the corner.